The list reader now cuts a line longer than 126 columns to its first 128 bytes. Such a record arrives at the screen as an LF and 127 characters with no CR. The screen's quick path for echoing list records accepts only records that end in a CR, so every cut record falls back to the slow byte-by-byte path. Lists that mix long and short lines are common, so this is a real cost. Cut records should go the quick way too. The cursor should stay after the last character instead of returning to column 1. The check and copy on that path should also get cheaper.

Today `Screen::PutListLine` takes a record only if it has at least kBlock + 2 bytes, starts with `kLineFeed` and ends with `kCarriageReturn`. It checks the bytes in between with `AllFillCells`, does a `LineFeed()`, copies the cells through `PutCells` and sets `column_` to 1. The reader is changing so that a long line yields LF plus 127 characters and no CR. That record fails the last-byte test and goes through the general `Put` loop, even though every byte between the LF is a plain cell.

My plan is to make the CR optional. I compute `returns` as 1 or 0 from the last byte, take `size - 1 - returns` as the cell count, and afterwards update `column_` without a branch. Subtracting `returns * (column_ - 1)` gives column 1 after a CR and leaves the column where `PutCells` put it otherwise. I avoid a branch on purpose because cut and whole lines alternate unpredictably in a list. If the last byte is some other low byte, it is counted as a cell, `AllFillCells` rejects it, and the record takes the slow path as before. So that case stays correct. A cut record has 127 cells, which should clear the kBlock minimum, but I still need to confirm that against kBlock's value.

`AllFillCells` currently walks pairs of blocks with `PairIsClean`, then a single block with `FirstLowByte`, then an overlapping last block, and it can return early at each step. Clean records are the usual case, so those early exits mostly cost branches. I want a straight minimum over the whole blocks plus the overlapping last block, compared once against `kAboveCursorBytes`. The compiler should vectorise that. The threshold needs to match the "below 14" rule in the comment, which is probably what `kAboveCursorBytes` holds. I'll check that before relying on it. The precondition count >= kBlock still holds because `PutListLine` requires size >= kBlock + 2, so `size - 1 - returns` is at least kBlock; the last block is read from `bytes + count - kBlock`.

In `PutCells` I want one division to give both `rowsDown` and `endColumn`. I also want to replace the modulo in the ring index with a single conditional subtraction, which assumes `top_ + row_ - 1` stays below twice `height_`. That assumption needs a check against how `top_` and `row_` are bounded. The old fit test used `(end - 1) / width_`. I'll write it as `rowsDown` minus one when `endColumn` is zero, which is the same value for end >= 1. `filledDown` is computed before the condition, so when end is 0 it wraps to a huge unsigned value, but `count > 0` comes first in the condition, so that value is never used. The offset becomes `ring * width + column_ - 1` in place of `RowOffset(row_)`, and the two must agree.

Tests should pin down the cut record. A record of LF plus 127 cells put at some row should write those cells, land on the row and column after the last cell, and count as one change. A whole record should still end at column 1. I want a sequence that mixes cut and whole records. I also want a record whose final byte is a low non-CR byte, and it must give the same screen as the slow path. Cases where the copy wraps exactly at a row end, or would cross the ring's end, should match the slow path too.

On the benchmark side, splitting out a shared helper that puts a record at row 12 lets a cut-record benchmark sit beside the existing ones. That makes the gain visible without duplicating the loop.